The catalog test driver runs its queries one after another. When the catalog service answers synchronously, the completion handler starts the next query from inside the current call. To cope, every step copies its state and must be the last statement. I want step sequencing that handles immediate completion on its own, the same way in every Zor test driver.

Today StartNextTest in the catalog driver copies CatalogService and Namespace into locals. It then makes one of QueryCategories, QueryCurrencies, QueryItemsByFilter or QueryOffersByFilter, or it calls FinishTest. The copies exist because a step can end the chain before its call returns. With a synchronous answer, the OnQuery…Complete handler probably clears a flag and re-enters StartNextTest, so the calls nest. FinishTest may then run while outer frames still use members. The private default destructor suggests the object cleans itself up there, but that needs a look.

I will split out StartStep, which starts the first pending query and returns false when none is left. StartNextTest will hand it to a shared FZorDriverSteps member and call FinishTest only when Run reports nothing started. Run probably turns a re-entrant request into another pass of its loop, so FinishTest happens once, from the outermost frame. With that, StartStep can use the members directly and the copies go away. I prefer this shared helper to keeping the copy discipline in each driver, since that is easy to break. The header needs the include, the declaration and the member. The account-mapping, account-creation, build-info and purchase drivers change the same way.

A test should use a service that completes synchronously on every step. It should check that all four queries run in order, that FinishTest runs exactly once, and that no step starts after it. The same checks should hold when the service answers asynchronously.